The scaling test's comment says a 1.5x per-item time limit from 5,000 to 40,000 items tells n log n sorting apart from per-item work that grows with the list. That only holds for the first listing. The second listing of 5,000 items stays mostly in cache and 40,000 does not, so cache misses alone can push it past the limit. The comment should say this and point to a measure that separates the two whatever the load.

The comment says n log n gives about 1.25 at 40,000, and that a larger list's hash tables and titles fall out of the caches. It then says flatly that the limit tells the two apart. That is true for the first listing, where page faults cost the same per item at every size. On the second listing, 5,000 items are still almost all in cache while 40,000 are not, so CPU time per item can exceed the limit without any per-item work that grows with the list. A reader who sees a second-listing failure could wrongly blame the list or view code.

I am keeping the limit and the goal text as they are and only narrowing the claim to the first listing. For cases the limit can't settle, I point to a count_listing_instructions.sh script beside this file, which counts instructions and simulated cache misses per item and is independent of load. That script has to exist alongside the comment, so it needs checking. Anything that applies the 1.5x limit to the second listing probably needs a look too.